The corpus of decision cases has no argument over a binary predicate whose countermodel needs several objects. The SAT engine now searches relational models. Its verdicts and speed there should be exercised, so that finding a multi-object relational countermodel stays covered.

The Corpus() list pairs named argument texts with an expected validity. Its cases so far are monadic or modal, like ModalLetters6 and NumberingLargeEncodingSmall. The SAT engine is being widened to decide formulas over every model of at most N objects, binary predicates included, by finding models. The compiled engine still fails on binary predicates. Nothing in the corpus shows the solver climbing through model sizes to a relational countermodel.

I'll add an argument that is invalid only in a model larger than two. The premises make L irreflexive and transitive, and the conclusion denies a chain x L y L z L w. The smallest countermodel is a chain of four objects, so expected is false. A comment should say that the compiled engine fails at once and the SAT engine finds the four-object chain quickly. Whatever runs the corpus probably has to expect the compiled engine's failure rather than a verdict. That is worth checking, the way the CompiledFormula test now skips engines that do not decide through the numbering.